When the mouse moves over the header into empty room right of the last column, the hover index is folded into "no column", the same value a reset leaves. The first move onto empty room therefore does not register as a hover change. The hover column should report exactly what the column lookup finds, including its "none found" result.

Right now trackHoverColumn asks HeaderColumnAt for the column under the point. Any negative result gets rewritten to NoColumn before it is compared with FHoverIndex. A reset also leaves NoColumn, so after a reset the first move onto empty header room compares equal and returns false. No hover change is reported even though the pointer has entered the header. The fix is to keep the lookup's own "none found" value and compare that directly. The lookup's value differs from NoColumn, so the first move onto empty room counts as a change. I would rather not add a separate "was reset" flag, because keeping the value as the lookup returns it is simpler and states the intent.

The test uses three columns of 80, 100 and 60 pixels. It moves the pointer to 250, then 40, then 260, then 200, all at a y of 9. It expects InvalidColumn at both x positions past the columns, 0 at x 40 and 2 at x 200. That checks that hover switches both into and out of real columns and never falls back to NoColumn. Any code that treats only NoColumn as "no hover" probably needs a look too.